The checksum that flags a damaged block, list or row is computed through a small class built to take its input in pieces. That extra machinery seems unneeded now. Checksum should stay a plain one-shot function, with every existing checksum value unchanged.

Today Checksum builds an Fnv object, feeds it the whole string_view once through Add, and returns Folded. Fnv is FNV-1a over 64 bits: start at 14695981039346656037, xor each byte as unsigned char, multiply by 1099511628211, then fold to 32 bits as hash ^ (hash >> 32). Its comment says it accepts bytes in as many pieces as they come in. If nothing feeds it in pieces anymore, the class is only indirection. I still need to search the project for other users of Fnv, or of Add and Folded, before I drop it. If some caller really does stream its input, the class has to stay.

I will write the loop directly in Checksum. The offset basis, prime, unsigned char cast and fold must stay exactly as they are. Otherwise checksums already written to storage would stop matching and sound data would read as damaged. A test should fix Checksum's output on the empty string, which is just the folded basis, and on a few known inputs, including bytes at or above 0x80. That checks the unsigned cast.